When a request fails, the server's error reply carries only Windows-1252 text. Any character outside that code page reaches the client as "?". For example, a refusal that passes through nvxserver loses such characters. Error messages should reach clients whole. Older peers that read the reply as a plain C text must keep working unchanged.

Today WriteReply takes a std::string, passes it through ShownLine and writes it with PutStr. In Serve, a CException's UTF-16 error string is first narrowed with WideToAnsi. Every character the code page lacks therefore becomes "?" before it is ever sent. I want the reply to carry the whole text without changing the wire item. A new item type or a new reply layout would break old readers. So I keep one text item: the Windows-1252 form, then a NUL, then the UTF-8 form. A C-text reader stops at the NUL, while a reader that knows the form decodes what follows it.

In the header I add u16string overloads of Reply and WriteReply and document that the std::string message is Windows-1252. The string versions convert with AnsiToWide and call the new ones. Serve keeps failure_text as u16string. Edge cases:
- The UTF-8 tail is appended only when the text has a character outside the code page.
- The text is cut at an embedded NUL.
- If both forms together exceed kMaxTextBytes, the Windows-1252 form goes alone.

The reader falls back to the text before the NUL when the UTF-8 after it is invalid. Tests should pin the exact bytes and what both GetStr and GetErrorText return.